On a loaded machine, MIDI messages in a transfer leave late. The send thread's timed delays end on schedule, but the thread can then wait milliseconds for a CPU while ordinary work runs. Spacing between messages stretches, and receiving devices that expect paced data may suffer. The send pass should get a core promptly once a delay ends, without starving other work or outranking the MIDI service's own real-time threads. Where the system won't allow this, behaviour should stay as it is today.

Today Transfer::sendPass loops over mFiles, calling sendFile for each until one fails or mCancel is set. The file already tightens timer slack with a scoped guard so sleeps end close to their deadlines. That covers the wakeup but not the scheduling. Under SCHED_OTHER a woken thread can still queue behind busy normal threads, so the gap after a delay grows. The fix is to raise the thread's scheduling class for the duration of the send pass. I'll follow the slack guard's pattern: a small RAII class that reads the current policy and param with pthread_getschedparam, switches to SCHED_FIFO at a low priority, and restores the saved values in its destructor only if the raise worked. I pick 10 so the MIDI service's own real-time threads stay above it. The thread mostly sleeps and handles one file at a time, so FIFO shouldn't hog a core.

If the caller lacks RLIMIT_RTPRIO or CAP_SYS_NICE, pthread_setschedparam fails. The guard then does nothing, and messages can only be late, never early. If reading the current params fails, it skips raising, so there is nothing to restore. The guard holds state, so copying is deleted. It is scoped to sendPass only, so sizePass stays unchanged. A test should check that the thread's policy returns to its earlier value after sendPass, both when the raise succeeds and when it is denied.